The standalone update server program can serve archives, but it is no use for checking how the updater copes with a slow download or which headers it sends. I want a way to start it so that archive downloads come out paced rather than all at once. I also want it to report every request it received, with the path and the Accept header, once it is stopped with Ctrl-C. That way an end-to-end run can confirm what the client asked for, and in what order.

The program already takes `--port` and `--archives` and prints a line starting with "base " that carries its URL. The existing test launches it, reads that base URL, fetches from it, asks it to terminate and expects exit code 0. I am adding a `--slow` option that paces archive bodies. When the server shuts down it also prints one line per request received, in the form "request GET <path> accept=<value>", with an empty value when the client sent no Accept header. These lines go to standard output after serving ends, which keeps them separate from the base line printed at startup.

The test has to read stdout the whole time, not just the first line. So a background task reads every line until the pipe closes and hands over the base URL through a promise as soon as it appears. If it never appears the promise is still fulfilled, with an empty string, once the pipe closes, and if no base URL arrives within hangBound the test kills the process instead of hanging. I use a 5000-byte archive so that pacing actually spreads the body over time, and I check that both fetches still return the exact bytes.

The test pins down three things. Termination still gives exit code 0 under `--slow`. The last two lines of output are the two request records, in order: the first fetch sent Accept "application/octet-stream" and the second sent no Accept, so its record ends in an empty "accept=". To avoid building a range from before the start of the vector when fewer lines come out, I clamp the count with std::min. The exact format of those request lines is now fixed by this test, so the server's printing code has to match it exactly.